The searches-in-program test carries its own copy of the whole program environment. That covers a temporary config home and program folder, a `Record` builder for certificate rows, code that recreates and fills the certificates database, and the main-window startup with admin mode. Other program-level tests probably need the same setup, and copies drift apart over time. The test should get this setup from one shared place, while the four fixture certificates, the opened and locked editor, and every check it makes now stay exactly as they are.

Today `TestSearchesInProgram` owns two `QTemporaryDir` members, one for the XDG config home and one for the program folder, plus a `std::unique_ptr<MainWindow>`. `initTestCase` points `XDG_CONFIG_HOME` at the first directory, sets the program folder and creates `DATABASE`. `init` then wipes and recreates `data`, builds `CERTIFIKATY.MDB`, inserts four records built by the file-local `Record` helper, and sets `AppPaths` values. After that it enables admin mode, constructs the frame, registers the program windows, shows the admin menu and the frame, and only then opens and locks the certificate editor. Almost none of this is specific to searching.

The need is duplication. This kind of scaffolding is the same for any test that drives the program as a whole, and the benchmark code shows the project moving shared setup into support headers. I plan to inherit privately from a fixture in a shared test support header. The fixture is called `ProgramFixture` in `ProgramTestSupport.h`, and it provides `program`, `frame`, `Editor()`, `SetUpProgramFolder()`, `FillCertificates(...)`, `OpenMainWindow()` and `ProgramRecord(...)`. I choose inheritance over a member object so the test bodies can keep reading `frame->...` and `program.path()` almost unchanged. Inheriting privately keeps the fixture out of the public surface next to `QObject`. I keep the private slots `initTestCase`, `init` and `cleanup` in the test class, because QtTest only discovers slots declared there. Each slot becomes a thin call into the fixture.

Each part of the old setup moves into one of those calls. `initTestCase` becomes a `QVERIFY` on `SetUpProgramFolder()`. In `init`, `FillCertificates` takes the four records and returns something `QVERIFY` can check. `OpenMainWindow()` replaces the frame construction, and the test still shows and locks the editor itself because that step is specific to this test. `cleanup` resets `frame`. `OpenQuickSearch` stays local but uses `frame`. The `Editor()` accessor moves to the fixture, since other tests will want it too.

The edge cases are in preserving behaviour. `ProgramRecord` has to produce the same fields `Record` did: year 2024, date "15.03.24", the order and customer prefixes, the BEBIG type and the tab-separated `P_Data`. If it does not, the quick-search expectations on nuclide "co" or serial number patterns shift quietly. The ID versus ID_m ordering comment stays next to the data, because the tests rely on both orders. `FillCertificates` must still clear the data folder between tests so each test starts with exactly four records. `OpenMainWindow` must still enable admin mode and make the admin menu visible, because the period extract triggers `frame->Action(u"period"_qs)`. The extract check uses `PeriodExtract::ExtractPath(program.path())`, so the fixture's program folder has to be the same one `AppPaths` points at.

Other places need attention too. The fixture header itself has to exist and be added to the test build. Any includes that only the removed setup used, such as database creation or store headers and `QTemporaryDir`, can probably be dropped here, but I should check which ones the remaining tests still use, like `Database` and `CertificateStore` for the extract check. Other program-level tests with the same boilerplate are candidates to move next. I will not touch them in this step.

No new test is needed, because the existing ones are the specification. I need `init` to still show four rows in the editor. The quick search needs the same counts, status messages "Hotovo..." and "Nic nenalezeno", and the same current record. The query window must still open on Ctrl+F and write `FIELD.TAB`, and the period extract must still contain 4 certificates. If all of those pass unchanged, the fixture reproduces the old environment faithfully.